Writing the shared string table for workbooks with many unique strings is slower than it should be. Every continuation record that gets emitted is handed to the spool as two tiny appends, one for the 4-byte header and one for the body. Building the first record also copies the body a second time. For large exports this per-record overhead adds up. I want the table to be written with far fewer, larger writes to the spool. The output must stay byte-for-byte identical, and the reported size must stay exact at every point, including before the table is closed.

Right now `TXlsSst` builds each record body in `body_`, and `EndRecord` puts together a separate 4-byte `header` on the stack. For the first record it assigns the header to `first_` and then appends the body, so that is two copies. For every later record it calls `spool_.Append` twice, once for the header and once for the body view. With records this small, the spool's per-call cost probably dominates. The string bytes themselves are already copied only once, with `memcpy` into the body, so the waste is in how records reach the spool.

My plan is to have the body live inside one larger contiguous buffer, `records_`, at an offset that leaves four bytes free in front of it. `EndRecord` can then write the header in place at `records_.get() + recordsSize_`, and header plus body form one contiguous run. For the first record, `first_` is assigned `4 + bodySize_` bytes in a single call, and `recordsSize_` does not move, so that space gets reused. Later records just advance `recordsSize_`. Once it reaches `kRecordsChunk`, `FlushRecords` sends the whole batch to the spool in one append. Every place that used `body_` switches to a `Body()` accessor, which should point four bytes past `recordsSize_`. I considered simply reserving a larger string for `first_` or merging the two appends per record, but that still means one spool call per record. Batching is what actually removes the overhead.

There are some edge cases. The flush check runs after the record has already been written, so the buffer has to hold `kRecordsChunk` plus one full record, header included, without overrunning. I need to size the allocation in the header file with that in mind. `Close` has to call `FlushRecords` after its final `EndRecord`, or the last batch is lost. A flush with `recordsSize_` at zero should be harmless, but I should check that `spool_.Append` accepts an empty view. `Size()` now has to add `recordsSize_` in the non-first branch, because unflushed bytes are neither in the spool nor in `bodySize_`. `recordStart_` and the `buckets_` offsets are still advanced by `4 + bodySize_` exactly as before, so `ExtSst` positions do not change. The header file needs `records_`, `recordsSize_`, `kRecordsChunk`, `Body()` and `FlushRecords` declared, and `body_` removed. The constructor has to allocate the buffer.

For tests, I want to compare the closed output byte for byte against the previous behaviour with enough strings to produce many CONTINUE records and cross several chunk flushes. That should include strings that split across a record boundary in both compressed and uncompressed form. I also want to check that `Size()` equals the real final length when queried mid-stream, both right before and right after a flush, and that a table with only the first record still closes correctly.